When the update check finds a new version while a conversion is running, it asks the upgrade question right away. The question then comes over the run's modal window, and answering Yes would close the main window underneath a running conversion. The question should instead wait until the run has ended and then be asked once, so that no run is cut short by an upgrade.

Today StartUpdateCheck hands TUpdateCheck a callback that calls dialogs_->AskUpgrade straight away whenever the check wants to ask. An accepted question ends in UpgradeAccepted, which probably closes or replaces this window. If conversionRun_ is running, its modal window is on top, and a Yes from that question would close the main window out from under it. The callback already returns a bool, and returning false declines the offer without raising a dialog. So while conversionRun_->Running() is true, I store the question in a deferredUpgradeQuestion_ member and return false. I do not try to queue a timer or retry inside TUpdateCheck, because the end of the run is the moment that matters.

I add AskDeferredUpgrade. It takes the stored question with std::exchange, so it is asked at most once and a second call does nothing. If the answer is Yes, it calls UpgradeAccepted directly, because the check has already been told no and will not emit UpgradeAccepted. With no stored question it returns early. Still to do: declare the member and method in the header, and call AskDeferredUpgrade when the run ends, a spot I still need to find. A test should pin down that no dialog appears during a run, that exactly one appears after it, and that accepting it reaches UpgradeAccepted.